Printed pages are always deflated at the fastest level while page compression is in effect, and there is no way to turn this off. Someone chasing a size difference or a suspected compression problem needs every stream, pages included, to keep the level its caller asks for, so setting ORVIKCAD_PAGE_COMPRESSION=plain in the environment should do that. Separately, if zlib's own stream-starting entry cannot be found in the process, starting a deflate stream must still succeed exactly as zlib would start it, while the page's fast level still applies.

Inside a FastPageCompression scope, pages on the printing thread are deflated at the fastest level and other compression keeps its level. The existing test checks that a printed page comes out as level 1 and reads back whole. Streams start through zlib's deflateInit_ as the process found it, and that has two gaps. There is no opt-out. And nothing defines what happens when that entry point cannot be found. The header will describe both: FastPageCompressionWanted, which is true unless the environment says "plain", and BeginDeflate. BeginDeflate takes the found entry, or null. With null it falls back to deflateInit2_ using deflateInit_'s own choices, so compression never fails because of the missing entry.

I'm using an environment variable for the switch rather than a setting, because it is there before any document or printing code runs and needs no UI. The risk is that a test leaks the variable into later tests. So I'll write a small ScopedEnv that remembers any previous value and puts it back, or unsets the variable if there was none. It uses setenv and unsetenv, so I need cstdlib, plus optional and string to hold the old value. In the test I set the variable before constructing the scope. That way the test holds whether the wish is read when the scope begins or on each stream. With "plain" set, qCompress at level 9 must match the level-9 output taken before the scope, and it must still round-trip.

The null-entry path can't be reached through qCompress, so I'll drive BeginDeflate directly. A helper, DeflateThrough, starts a z_stream through BeginDeflate and sizes the output with deflateBound so that one deflate call with Z_FINISH is enough. It then trims the output to total_out, ends the stream, and reports BeginDeflate's return code. This needs zlib.h in the test.

qCompress puts a 4-byte length in front of the zlib stream, so I compare against qCompress output with mid(4). Outside any scope, a null entry at level 9 must give exactly the level-9 bytes and return Z_OK. That shows the fallback really uses deflateInit_'s defaults (window bits, memory level, strategy) and not some near-equivalent. Inside a FastPageCompression scope, the same call must give the level-1 bytes, so the page's level still holds on the fallback path. I'll also check that Z_OK comes back there.